The price list in the data manager has to size its columns to fit their contents. Today the only way to know how wide a column must be is to format every record's row, which gets slow on large price files. Each column should be sized from the longest text it could show: a widest possible date (with time for intraday and tick data), and the longest open, high, low, close and volume text actually in the data. An empty file should still get a date column. The list also needs a record's plain date/time text, without the row padding.

This file turns price records into display strings. A record's date, with time where the kind needs one, comes from WhenText, which sits in the anonymous namespace. PriceRowTexts builds a full row from it: the date or date-and-time, four prices with two decimals and the volume with none, each after two blanks. Anything that wants column widths has to call PriceRowTexts on every record and measure the results. For a long daily or tick file that is a lot of string formatting just to size a few columns.

I'll add WidestRowTexts(kind, records), returning one text per column. For the date column I format a made-up record dated 28/12/2000 at 23:59:59. Its day and month are both two digits and the year has four. The time's parts are always two digits, so no real record of that kind formats wider. After that I clear the other five entries, so a record with no prices adds nothing to them.

For the numeric columns I could guess a width from a value's magnitude, but that is fragile. A minus sign adds a character, and rounding can too: 99.999 prints as 100.00. So I find the index of the lowest and highest value in each column with one pass, format those two records through PriceRowTexts, and keep the longer text. The longest text should be either the largest value or the most negative one. Going through PriceRowTexts keeps the widths tied to the exact text the list shows, with the same leading blanks. Choosing the column with a small switch over the PriceRecord fields, falling back to volume, keeps one loop for all five columns.

The empty array is the edge case to watch. The scan starts low and high at index 1, and with no records that index is out of range. I skip any index above count() before calling at(), so an empty file gives only the date text and empty strings elsewhere.

The list code probably also needs a record's bare date text, so I'll make WhenText public as RecordWhenText, declare it in the header and rename its callers here. The header then includes record_array.h for the new declaration. Whoever sizes the list columns should switch to WidestRowTexts; that caller still needs a look.

The tests should cover these cases:
- Widest texts for daily and tick kinds, over records that include a negative low (-10.00), a large close (1234.50) and an open that rounds up to 100.00.
- A small volume (7) in one record, with the column still giving "  12346".
- The date column reading 28/12/2000 with the right time suffix for each kind.
- An empty intraday array, where only the date column is filled ("  28/12/2000 23:59") and the others are empty strings.
- RecordWhenText without padding, including a daily record with no time shown as intraday data, which should read 00:00.